The solver only handles two-class boards: targets that must leave, against a worst-case order of requests. Many benchmark instances come in the literature's instance form with numbered retrieval groups. Users want to load those instances, optionally limit how many groups are retrieved, and choose whether the order inside a group is worst case, best case or random. Today's reports on existing boards must stay byte-for-byte the same.

Right now SolveOptions holds one input source: a board text, a drawing file or a batch file. It also has the output switches and the byte budget. There is nowhere to keep instance files, a group cutoff, or the order inside a group. The CLI needs all three. I add a vector of instance paths, because --instance takes several files and "-" means standard input. I add an optional retrieve_up_to for --retrieve-up-to. I add a Within field that defaults to Within::worst, which needs the include of rules/within.h.

The main risk is a change in current output. For a two-class board in worst order, the queries should keep going through State and skip the yard engine. So I put that decision in one predicate, grouped(). It is true when within is not worst or when any instances are given. The run paths can branch on it instead of each one repeating the condition. A test should check that a --board run with default options still gives identical text, JSON and CSV. It should also check that --within best on a --board treats the targets as one group. The parsing side still needs a look: retrieve_up_to should probably be refused without --instance, and K should be validated.